The test sources are laid out inconsistently. Some put the project's own headers after gtest and the standard headers, others before them. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Trailing comments are aligned differently from file to file. I want every test file, including the message window test, laid out by one automatic formatting style, so that running the formatter changes nothing afterwards. Reviews should show only real changes, not whitespace noise. No test's meaning or behaviour may change.

In the message window test, the two project includes, core/font.h and ui/message_window.h, sit at the bottom of the include block, after gtest and the standard headers. Several lines are also too long for the width the project uses. One is the case entry for "a word longer than a line is cut", which holds three substr calls on one line. Another is the range-for over the vector of sample texts in SignTextAndButtonFitTheWindowWithoutOverlapping. The last two are EXPECT_EQ calls on SDL_PeepEvents that carry their streamed message on the same line. The other test files have the same kinds of drift, in both directions: some lines are too long, and some are wrapped although they would fit.

The cause is probably that these files were never run through one formatter with one set of rules. I mean to settle the style once and apply it mechanically, not fix lines by hand. Hand fixes would drift again. A single run also keeps the review simple, because every hunk is pure layout. The include rule puts the file's own project headers first, then a blank line, then gtest and the standard library. Where a file has a block of system headers, such as sys/resource.h in the score test, it joins the block before it instead of standing apart. The line rule wraps only past the limit and joins lines that now fit, which is why some initialiser lists and for-loops in other files get shorter.

In the message window test itself I only move the includes and rewrap. The case for the overlong word puts its name, input and expected vector on three separate lines. The range-for breaks after the colon. Each long EXPECT_EQ moves its streamed message onto a continuation line. The strings are untouched, including the UTF-8 escapes, because the formatter never rewraps string literals. The expected substr lengths stay 52, 52 and 16.

There are a few edge cases to watch. Moving the project headers above gtest changes include order, so a project header that only compiled because gtest or a standard header came first would now fail. The build will show that, and a header that fails should get its own includes, not be moved back. Aligned trailing comments get realigned by the formatter, and that is fine. Hand-wrapped string concatenations, as in the pixel art test, may be rewrapped around the call, but the literal pieces stay as they are.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before. A second formatter run, or a check mode if the project has one, should report no differences. That is what shows the style is pinned down, rather than hand-approximated.